Re-writing a browser message into sorted JSON costs more than it needs to. Every message gets a fresh output string. Ordering the outermost object copies all of its members into a scratch string and back again. Every key comparison decodes byte by byte, even when a key has no escapes. The relay does this for every frame it passes to the app, so busy traffic pays for it all. I want the re-write to append into a buffer that is reused from one message to the next, and to hand the outermost object on in order without moving its bytes. The text that results must stay exactly as it is today.

Today `rewrite_sorted(std::string)` builds a `Rewriter`. Its `Output` owns a `std::string` whose size acts as its capacity. `read` parses and writes in one pass. `finish` then pops the root's "}", calls `order` on the root's members, and pushes "}" back. `order` sorts an index, copies each kept member into `scratch_` with commas between them, truncates the output and appends the scratch back. For the root that means the whole value is copied twice more, and growing `bytes_` with `resize` zero-fills memory that is about to be overwritten.

I will give the header a `Pieces` type: one uninitialised buffer plus a list of spans into it. Adjacent spans merge, and the buffer is kept across uses unless it grows past a limit the caller gives to `clear`. `Output` becomes a view onto the writer's end of that buffer. It caches the data pointer and the capacity, and writes `size_` back only in `refresh` or `commit`, so the hot paths stay inline.

All offsets, including `base_` and the `Member` offsets, become the buffer's own. Earlier pieces can then sit before this value. For the outermost object I skip the copy: I sort the members into `index_` and add spans for "{", each member, and "}". The separator comes from `members_[0].end`. The root is only marked unsorted after a second member arrives, so the byte there is always a comma. Nested objects still need real reordering in place, because their bytes sit inside a parent span. There I keep `order`, but its scratch becomes a plain `char[]`, sized by the observation that the sorted members take no more room than the given ones.

On failure nothing must be added. I reset the output to `base_` and commit, so earlier content and spans survive. `rewrite_sorted(std::string)` stays and joins the pieces, so its callers see the same text.

The smaller speedups:
- `compare_keys` takes whole `Member`s carrying the key's size and whether it held an escape. Two plain keys then compare their raw bytes directly, and only escaped keys go through `next_key_byte`.
- The insertion sort notices an equal key, so for objects of up to 32 members the duplicate-dropping pass runs only when one exists.
- `plain_run` and its separate append merge into `copy_plain_run`, which stores each 16-byte block before checking it.
- A short-string fast path copies a quote and 16 bytes at once. It needs 17 bytes of input and reserves 17 of output. If no closing quote ends the first stop, the bytes it stored are simply overwritten by the slow path, since the size has not moved.
- `space` returns at once on a byte above the space character.

Probably the relay then writes the spans out directly, likely gathered, instead of joining them. That needs a look when I switch it to the new overload. The header needs the `Pieces` declaration and the new overload.

Tests should check that the joined pieces match the string overload across a range of inputs:
- an already-sorted root, an unsorted root, and nested unsorted objects
- duplicate keys, where the last value wins, at both root and depth
- escaped and plain keys compared against each other
- strings of exactly 16 and 17 bytes, and strings ending within 17 bytes of the input's end
- an empty object and scalar roots
- several values appended back to back into one `Pieces`, and a refused text after earlier content, which must leave spans, size and used bytes untouched